The viewer now lets people zoom, pan, use a loupe, lock the zoom and turn the picture on screen. The --help text still lists only the options, so nobody learns these keys. The help should tell users how to look closer at a picture.

helpText() currently ends its option list with the --version line and stops there. The new inputs are +/- and Ctrl with the wheel to zoom at the pointer; 1, 2 and 3 for 100, 200 and 300 %; 0 for the fit; the arrow keys and a drag to pan a zoomed picture; the middle button held as a loupe; L to lock the zoom across steps; and R and Shift+R to turn the picture. None of these appears in the help. I am adding one short paragraph after the option list, separated by a blank line, instead of a list of key lines. The help is meant as a usage note, and the full key table probably lives elsewhere. I keep the text wrapped to the width of the option lines.

The test that checks each option name appears in the help should also look for the key phrases: "+ and -", "Ctrl and the wheel", "1, 2 and 3", "0 the fit", "middle button", "L locks" and "R and Shift+R". Those phrases have to appear word for word. Line breaks must not split any of them, because a break would make the substring search fail.